The large-request places can tell how many connections are waiting for a place, but not how many places are in use. Because of that, neither the gate's counts nor the tests can see whether a place is occupied. This matters most for a place that has been handed to a woken connection that has not yet checked it. I want the places to report how many are held or given. I also want the sequence tests and the randomized model test to check that figure after every scenario and step, so an occupancy mistake is caught directly.

Right now the table-driven test of LargeRequestPlaces checks each step's answer and who gets woken. At the end of each case it checks only that Waiting() matches waitingAfter. The random test does compare Waiting() with its model queue. For occupancy, though, it only checks that the model's own held plus given stays within c_places, so it never asks the places object how many it thinks are taken. If the object lost track of a granted-but-unconfirmed place, or released one twice, nothing would fail until a later grant happened to go wrong.

The places object gets a count of taken places: holders plus those granted but not yet confirmed, read under the mutex. This is the same sum GrantLocked compares against m_places, so the count agrees with what grants use. I count granted places as taken because they already block the next waiter. The case currently named "a free place is not taken past those that wait" is really about that. With two places, releasing 1 hands the place to 3, and then 4 still has to wait, because 3's place is given but not yet looked at. I rename it to "a place given and not looked at yet is not free" and expect two taken at the end, with one still waiting.

Each case in the table gains a takenAfter that the loop checks against the places after the last step. The turn-taking case, the withdraw-after-grant case and the withdraw-while-waiting case each end with one holder, so they expect 1. The case where releases, withdrawals and grants from connections that hold nothing change nothing ends with 1 taken and 1 waiting. In the random test, the failure condition also checks that the reported count equals held.size() + given.size(), while keeping the bound against c_places.

Elsewhere, the gate's Counted() can now report large requests holding a place next to those waiting for one. The gate tests can then wait for counts instead of sleeping, though that is their own concern. For this file, the tests should fix these points: a given place counts as taken before the connection confirms it, and a withdrawal by a connection that holds a given place moves that count to the next waiter rather than dropping it.